The test sources don't follow one consistent layout. Some short `if … continue` guards and one-statement `for` loops are split over two lines and others are not. Trailing comments on neighbouring lines start at different columns. Some calls are wrapped well short of the width used elsewhere, while others run past it. One loop body in the layer tests isn't even indented.

I want the whole tree, including these tests, to match the project's single formatter style. Diffs should then show only real changes, and reviewers should stop commenting on layout. Behaviour must not change at all.

In the easing test, the comment-skipping guard `if (line.empty() || line[0] == '#')` puts its `continue` on the next line, and the check that every ease kind was seen wraps its single `EXPECT_GT(seen[k], 0) << k` under the `for` header. The yoyo test does the same with the loop that calls `forever->Update(now)` every 7 ms, and the tween-registry pass test wraps the `child < 0` guard. The trailing comments in the repeat test are ragged: the two `Update` calls put their comments two columns left of the one on `EXPECT_FALSE(t->Update(2500))`. In the registry test, the comment after `EXPECT_EQ(r.finishes, 0)` doesn't line up with the one after `RegisterTween`. None of this is wrong, but it is inconsistent. The companion files show the same drift: a header declaration of `OnMessage` is wrapped early, some renderer tests overrun, and an initializer table is laid out by hand.

The likely cause is that these files were laid out by hand or under an older formatter setting, never under the style the project now wants. That style allows short ifs and loops on one line, aligns trailing comments, and uses a column limit wide enough to hold the joined `OnMessage` signature. I'd rather run the formatter over every file in one pass than patch spots by hand. A hand edit would fix the places I notice and leave the rest drifting. A single mechanical pass gives a reproducible result, and later changes can be checked against it.

The edge cases are about keeping meaning intact. Joining `for (...) EXPECT_FALSE(forever->Update(now));` onto one line is fine, because the gtest macro is still a single statement. Aligning comments only moves whitespace. Nothing in the assertions changes: not the expected values such as `Ease(31, 250, 0, 100, 1000)` giving 25.0, the tween timings, or the byte images. In the layer test, the loop body that starts with `SCOPED_TRACE(mode)` gets its missing indentation, and the layer-mode case table is regrouped into aligned columns. Both of these changes affect only layout, not code. I still need to look over any macro-heavy or hand-aligned tables the formatter might mangle, and fence them off if it does.

No new test logic is needed. The existing suites should pass exactly as before, since only whitespace and line breaks move. The only thing worth pinning down is the format itself. A formatting check in the build could fail whenever a file drifts from the agreed style, so this inconsistency doesn't build up again.